Reading a line within its time budget is written only inside the TCP connection. It waits for data, stops at the line feed, null-terminates, and throws -255 when time runs out. Another connection type that needs the same line reading would have to copy that loop. I want the loop shared, with each transport supplying only how it takes a line's bytes, so the behaviour stays identical everywhere.

Today `TcpConnection::ReadLine` does everything itself. It returns at once for size 0 and takes a start time from `NetClock`. It then loops over the `size - 1` bytes left: it calls `WaitUntilReadable` against `kLineBudgetMs`, asks the private `PeekLineBytes` how many waiting bytes belong to the line, passes that count to `Read`, and stops after a line feed or a full buffer before writing the terminating zero. `PeekLineBytes` peeks with `MSG_PEEK`, so nothing past the line feed is taken. It checks the time before each byte and throws `kErrorLineTimeout`, or `kErrorCancelled` once the socket is released. Apart from the wait, which `WaitUntilReadable` already supplies as an override, only the peek-and-take step depends on sockets. The rest is generic.

I'll turn that step into a protected override, `ReadLineBytes`, which does the receive itself by returning `Read(buffer, count)`. `ReadLine` then just hands off to the base's `ReadLineWithinBudget`. I prefer this to making `PeekLineBytes` overridable, because a transport that can't peek should not be forced to split "look" from "take". The Wine round-trip comment moves to the implementation. The header comment describes the new method, and the old private declaration goes. I still need to confirm that the base loop keeps the size-0 return, the `size - 1` bound, the wait before each batch and the line-feed stop. Tests should cover:
- a line split across several receives;
- bytes after the line feed being left for the next `Read`;
- size 1 yielding an empty string;
- -255 on timeout;
- -2 after `Close`.